The helper that builds the up-down controls in the options form takes its maximum before its minimum. That is the reverse of the usual minimum-then-maximum order, including `QSpinBox::setRange`, so a call such as one passing 40 then 1 is easy to misread or get wrong. The helper and its callers should use minimum-then-maximum order. The ranges themselves must not change.

Today `upDown` declares `int maximum, int minimum` and then calls `spin->setRange(minimum, maximum)`. The two callers in `TOptionForm::buildControls` pass the values to match that order: `UDThreadNum` gets 40 then 1, and `UDReconnectNum` gets 100 then 0. The resulting ranges, 1–40 and 0–100, are correct. The issue is the reversed argument order, which anyone reading the call sites next to `setRange` will likely trip over. A future caller could easily pass min first and get an inverted range. I swap the parameter order in the signature so it reads `minimum, maximum`. That is cleaner than leaving the signature alone and adding a comment.

Both arguments are plain ints, so the compiler will not catch a caller left on the old order. Every call site has to flip in the same step. The two here become 1, 40 and 0, 100. I still need to search the project for any other `upDown` callers, probably none outside this file. The effective behaviour should be identical. A test would pin down that `UDThreadNum` reports minimum 1 and maximum 40, and `UDReconnectNum` reports 0 and 100.